The office conversion helpers and the MP3 encoder each call the global work-folder lookup on their own, outside the conversion run's context. A run that has already resolved its work folder, or has recorded that the folder was refused, is ignored by these helpers. They can act on a different folder, or fail in their own way. The temporary conversion folders and the encoder location should come from the same work folder the run itself uses.

Right now PrivateTempFolder's default constructor builds its mkdtemp pattern from WorkFolder() and reports failure against WorkFolder() again. OfficeConversion and OfficeBatch default-construct their folder_ member, so they inherit that hidden global lookup. In the encoding code, WAVToMP3 asks EncoderPath(WorkFolder()) directly. That skips RunContext, which caches the resolved folder and remembers a refusal so it is rethrown consistently. The conversion run already goes through context_.WorkFolder() for chunk paths, so these helpers are the odd ones out.

I could make RunContext a dependency of the office helpers too. But they only need a path, so I'll pass the work folder as a plain string. PrivateTempFolder takes it in its constructor, and OfficeConversion and OfficeBatch take it after office_program and forward it through their initializer lists to folder_. That keeps them testable with any directory. OfficeBatch still constructs folder_ before the early return on empty items, as it does today. WAVToMP3 gains a RunContext& parameter and calls context.WorkFolder() inside the kEncoderPath step. A refusal then surfaces as a step failure there, the same as before. The header comment changes to match, and both call sites in ConversionRun pass context_.

Every caller of OfficeConversion, OfficeBatch and PrivateTempFolder still needs a look, so each can pass its context's folder. ExtractPresentationText now receives the context rather than a string, so its body must change as well. A test should create a PrivateTempFolder under a chosen temporary directory and check that the resulting path lies beneath it. It should also check that an unwritable directory raises an error naming that directory.